Scrolling the grid one line at a time is slower on screen than it should be. The grid already redraws only the newly uncovered row into its image, but every step still pushes the whole viewport to the screen, and a scroll along one axis also refreshes the strip beyond the last full line on the other axis. Only the changed areas should reach the screen, and what is shown must still match the image exactly. Separately, the grid's border style should use the shared TBorderStyle type instead of its own enum.

The grid paints into an offscreen image held by its Surface_. Invalidation records rectangles in the surface's pending list, and Paint clips the grid's drawing to the union of those rectangles. That part is already economical. The cost is in how the surface asks Qt for a paint. invalidateRect calls surface_->Invalidate() with no argument, and RepaintNow calls surface_->Repaint() with no argument, so every step of a one-line scroll becomes a paint event covering the whole viewport. The image is then copied to the screen in full even though only a thin strip changed.

My fix is to tell Qt what actually changed. invalidateRect can pass the rectangle it has just recorded, converted from the TRect's Left/Top/Right/Bottom into a QRect with width Right-Left and height Bottom-Top. RepaintNow needs the union of everything pending, so I'm giving the surface a pendingRegion() method that builds a QRegion from the pending list. One edge case matters here. When paintedSize differs from size(), the image has never been painted validly at the current size, so the region has to be the whole rect() and not just the pending pieces.

Narrower paint regions are only correct if the pixels already on screen are still right. During a scroll, scrollFrom shifts the image's rows with moveRow and then invalidates only the uncovered strips. Without a matching move on screen, the area outside the strips would keep showing the old content. So after moving the rows in the image, I call surface_->scroll(sx, sy, ...) over the same x0..x1, y0..y1 rectangle, and the screen moves exactly as the image did. I skip this when the surface is mirrored, because a mirrored surface is shown whole and the on-screen scroll would not line up with the image coordinates. Those strips still get invalidated, and in that case the paint covers everything anyway. A full Qt scroll-area viewport scroll is tempting, but it would move more than the cell area, including fixed rows and columns, so a rectangle-limited scroll is the right tool.

Two smaller costs remain. scrollFrom always invalidates both the area right of l.Horz.FullBoundary and the area below l.Vert.FullBoundary. On a vertical scroll, the right-hand strip has not changed, so each invalidation should depend on its own axis having moved (dx or dy non-zero). In Paint, setting a clip region that covers the whole control adds a per-span cost and excludes nothing. So I check whether any pending rectangle starts at or before 0,0 and reaches the whole rect's right and bottom edges, and in that case I leave the canvas unclipped.

The border-style change is unrelated but small. The grid's private TGridBorderStyle enum goes away, and the header now includes controls/border_style.h and uses TBorderStyle. SetBorderStyle's signature follows that type. Its comparison against bsSingle probably needs no change if the shared enum uses the same enumerator names, but I still need to check that.

The test should scroll a tall grid one row at a time, calling RepaintNow after each step. It should watch the viewport's paint events with an event filter and assert that each painted region's area is well below the viewport's area, with a quarter of it as a generous bound. The risky part is correctness, so the test should also grab the window where the platform allows and compare the shown pixels with image(), skipping when grabbing is unsupported. The existing test that a one-line scroll matches a full repaint should still pass.